When a test file fails to load, the load result gives only the error kind and text. Nobody can tell which question record broke or where in the data it sits. To diagnose damaged files, the result should also report the failing record's index and its offset in the uncompressed body.

LoadTestFromDevice reads the header, then opens a TBZDecompressionStream and calls ReadQuestion once for each of the count records. After that it drains the stream so the final checksum is checked. Any EQuizError is caught, and only its kind and text go into TTestLoadResult. The result struct needs two new fields, ErrorQuestion and ErrorOffset, both defaulting to -1. I'll set them before each record read: the index i, and z.pos(), which is the offset in the uncompressed body. I set them once more before the trailing drain, with index count, so a broken checksum or an early end is charged to the position just past the last record. On success I reset both to -1. Doing this works better than wrapping each read in its own catch. The catch block stays as it is, and whatever was last recorded is what failed.

One edge case is an error that comes before the loop, such as the decompressor failing in its constructor. Then both fields probably stay at -1, and that seems the honest result. This also depends on z.pos() counting uncompressed bytes, which I should confirm in BZStreams. The test errorsKeepQuestionsReadBefore should pin a failure on the third record: ErrorQuestion 2 and ErrorOffset equal to the byte size of the first two records.